The stock list tests today run only against the default store, a local file. The books can also live on a server store, and the stock list has never been checked there. Sorting, hiding zero stock, alarm colours, searches, deleting, exporting and the menu may all behave differently on the server store and go unnoticed. I want every stock list test to run once against each store, without copying the test bodies. This should follow the same pattern as the summary, list-update and sales-grid tests, so that a failure names the store it happened on.

The stock list suite is a single fixture, StockList, derived from ProgramFixture, with every case written as TEST_F. Each test therefore runs once, against whatever store ProgramFixture sets up. The same conversion is going into the summary, list-update and sales-grid suites. There the fixture class is renamed to a "…Books" name and a parameterised alias is built over it with OnBothStores, registered by LK_ON_BOTH_STORES. I want the stock list to match so the two stores are covered the same way across the lists.

Parameterising this way is better than writing a second fixture subclass per store and duplicating tests. It also beats looping over stores inside each test body, which would hide which store failed. A value-parameterised suite gives one named instance per store. The mechanical part is small. I rename the class to StockListBooks, because the alias needs to take the name StockList so the test names stay readable. I add the alias and registration right after the class. Then every TEST_F becomes TEST_P. The bodies stay the same: SetUp still calls ProgramFixture::SetUp and the helpers (AddGoods, Open, DataRows, WriteSetupKey) keep their signatures.

Some tests talk to the database directly, and they need a closer look on the server store. AnExportedStockListReadsBackAsTheSameGoodsForAnImport inserts into buy through SharedConnection().Execute with Chinese column names. AFailedQueryIsReportedAndTheListKeepsItsRows feeds "select * from buy where nosuch = 1" to FillStockGrid and expects an error plus the row kept, with FrozenBottomRows still 1. The server should also reject the unknown column, so that probably still holds. DeletingRemovesTheRowOnlyAfterConfirmation ends with SharedRecordSet().Close(), which matters more if the server connection is shared between cases.

Number formatting is another risk. AlarmAndZeroColours adds 4.9999999, and the stock values are doubles. A server column type might round or format these differently, and the colour checks (BackColor 33023 on the totals row, ForeColor 0) depend on the comparison with "beep". The list-update suite had to change its Look comparison to joined std::string output so failures print readably. It also had to branch on store_ for resetting the change_log sequence. That shows store-specific SQL has to be handled wherever it appears. I need to check whether any stock list helper issues SQLite-only SQL, such as sqlite_sequence or rowid. The bodies I am converting contain none, but the fixture's helpers still need a look.

Other places also have to follow. Any other test file that uses the StockList fixture name, or inherits from it, must use the new base name. The build may need OnBothStores and LK_ON_BOTH_STORES made visible through the fixture header. The server instance probably needs a reachable server to run; that is handled by the shared harness rather than here.

As for what the tests pin down, nothing in the expectations changes. The point is that the same expectations hold on both stores. These include 3 rows and 17 columns for an empty table, zero stock hidden but counted, the totals row staying last after sorting by column 12, and an ordinary user seeing no cost in the list, totals or export. They also include the menu order, searches narrowing the list (including the "O'Hara" apostrophe case), and the purchase-price password path. A failure on only one store then points straight at a store difference rather than at the list code.